The command-line `diff A B` can only compare stored history versions. It should also accept a file on either side, such as a phone list, a ".records" file or an ".rfid" file, so a saved file can be checked against history. When the two sides hold different kinds of content, it should refuse and say why.

Today HistoryDiff can compare two stored versions (between) or a stored version against fresh bytes (withContent). Both take the kind from the version, and between refuses mismatched kinds with a message. Nothing turns a plain argument into something comparable. My plan is a static side() that resolves an argument: if it parses as a number, it is a version id, looked up with store.version and store.content and then parsed. Otherwise it goes to HistoryContent::fromFile. A missing version gets "There is no version N." A companion compareSides() takes two Parsed values, refuses when the kinds differ and otherwise calls compare. The "panel" side stays with the caller, which reads the panel itself.

Kind names in sentences should read "phone list" but "RFID tags", not lowercased "rfid tags". So I add HistoryKinds::inText and use it in between too. One edge case is a file whose name is all digits, which would be read as a version id; I accept that. The test writes a list file and a tag file. It checks a version-against-list summary, the mismatch message and the unknown-version message.